The two recording groups under the tabs, "record and play:" and "playback:", are built with the same setup copied twice: a sunken box, a colour from the toolkit's map, and a label at the top left. The "play" and "record" light buttons are also each made by hand with the same size and a separate callback call. Because of this copying, the two groups can slowly stop matching when someone edits one of them. Please tidy up the control panel builder so both groups are defined in one place. The window must look and behave exactly as it does now.

At the moment, build_record_group and build_playback_group both create an Fl_Group that is 1255 by 105 at x 5, set FL_DOWN_BOX, choose a colour index, and align the label to FL_ALIGN_TOP | FL_ALIGN_LEFT. The only differences are the y position (625 or 750), the label text, and the colour (20 or 17). Also, the record button and both play buttons are made with new Fl_Light_Button at a fixed 68 by 25, followed by a separate callback() call. The file already has small builder helpers such as button, check_button, value_input and timeline_slider, which hide that same construct-then-configure pattern. The light buttons are the odd ones out, and the group setup is simply duplicated.

My plan is to add a helper that opens one of these animation groups from a y, a label and a colour and returns the group. Returning it keeps the callers' later group handling the same, which probably includes an end() call further down. The helper has to create the Fl_Group inline and must not call end(). FLTK adds the widgets that follow to the current group, so the group has to stay open when the helper returns. I'll add a light_button helper alongside the existing button helper. It takes x, y, label and callback and keeps the 68 by 25 size fixed, because every use has that size. I could instead give it width and height parameters like check_button, but all three call sites use the same size, and the extra arguments would only add noise.

Edge cases are few. The colour is passed on as an Fl_Color, so the literal indices 20 and 17 map to the same entries as before. Label strings are string literals, and FLTK stores the pointer, so their lifetime is fine. The record button keeps the position (10, 700) and cb::record. The play buttons keep their slightly different x values, 156 and 155. I'll preserve those exactly rather than "fix" them, since the goal is no visible change.

Nothing outside these two functions should need to change, because the ControlPanel members are assigned the same way as before. Any test should pin down that both groups keep the same bounds, box, colour, label and alignment. It should also check that record_button, record_play_button and playback_play_button keep their geometry and callbacks, and that the child widgets still land inside their groups.